When the game finds a 24-row window, it asks the terminal for 25 rows. konsole enlarges its character grid to 25 rows but leaves the window itself at its old size, so the top row of the game is hidden off screen. The player sees a cut-off picture and has no way to tell why. The game should notice when its grid grew but its window did not, ask once for the old size back, and carry on at 24 rows without asking again. A window that really grows should keep its 25 rows, as it does today. When the terminal says it is konsole, the game should not ask at all.

Today the game sends its one size request as "\x1b[8;25;80t" when it finds 24 rows. From then on it treats the window as having the size asked for, and it puts the old size back only while nothing else has changed. `TerminalState` tracks rows and columns: the size found, the size asked for and the size expected. It records nothing about pixels. A pty can report its window in pixels too, through the last two fields of `winsize`. A terminal like konsole that grows the grid without growing the window is caught out there: the rows go from 24 to 25, but the pixel height stays where it was. In the test that is 408 pixels, which is 17 per row for 24 rows.

So I plan to read the pixel size along with the rows and columns, both when the size is first found and on each SIGWINCH. If the rows reach the number asked for and the pixel height did not change, the window did not grow. In that case the game asks at once for the size it found and goes on playing at that size. It also marks that this terminal's window does not grow when asked, so it never asks again. When the terminal reports no pixels at all (zero), there is nothing to compare, and the present behaviour has to stay. I could rely only on recognising konsole by name, but that misses konsole reached over ssh without its environment, and any other terminal that behaves the same way. The pixel check covers those cases. For konsole known by its own `KONSOLE_VERSION`, it still seems better not to ask at all and avoid a visible resize and shrink. The real code for this lives elsewhere and probably needs the new state fields next to the `growAsked`/`playerSized` bookkeeping. It also still needs a look at how the undo at exit interacts with a shrink that has already been taken.

The test helpers set zero pixels today. I want `pausingGame` and `resizeWindow` to accept an optional pixel height, defaulting to 0 so that every existing caller keeps its meaning. When a height is given, the width is set to 640 so both pixel fields are set together.

The new test runs the pausing game twice on a 24-row pty that is 408 pixels high. In both runs it waits for the request for 25 rows, then resizes to 25 rows. In the first run the pixel height stays at 408; in the second it grows to 425. In the first case the game must ask for "\x1b[8;24;80t" right away. I then simulate the terminal honouring that request, and nothing further starting with "\x1b[8;" may appear, which pins down "never asked again". In the second case there is no immediate request back. The one later request is the ordinary restore to 24 at the end, so the test expects "\x1b[8;" in the rest.

Finally, with `KONSOLE_VERSION` set only while the child is forked, no size request may appear at all. The variable is unset right after the fork so the setting does not leak into other tests.